The property and collection COM classes build BSTRs and VARIANTs with the project's own helpers (NewBSTR, TVariant, TIEnumVARIANT). We want these string and variant values created and owned through the comet wrapper types, so ownership is handled one consistent way across the COM layer, with unchanged behaviour for callers.

TITB_Property::GetValue and Item fill a caller-supplied VARIANT by setting bstrVal from NewBSTR on a list name or on the formatted input-select text, then setting vt to VT_BSTR. The same NewBSTR and TVariant pattern shows up in the simple-string property, the identifier base, the amplifier state and TIProperty. The goal is one string-ownership model. For an out-parameter, comet::bstr_t(...).detach() fits better than keeping a wrapper alive, because the allocated string has to pass to the VARIANT and from there to the caller, who frees it. A wrapper that keeps ownership would free the string when it goes out of scope. The assignment order stays the same as now: bstrVal is set first and vt second.

I still need to check which overloads bstr_t takes. m_list->Names[...] and FormatInputSelect have to convert cleanly to it. I also need to decide whether NewBSTR can be dropped once no callers remain. A test should check that GetValue for List and InputSelect, and Item over every index, return VT_BSTR with the expected text. It should also check that an out-of-range index still raises before anything is allocated.